The supplier grid's query returns unnamed, position-only columns, and two of them are both FullName. Code that reads a row has to know each column's index, and that breaks easily. Each supplier grid column should come back under a stable, readable field name so rows can be read by name, as the employee and client listings now are.

Today the supplier PartyTable passes a select list of bare expressions: a.SupplierName, a.Addr, b.FullName, c.FullName and the rest, ending with a.Id. Both join columns come back named FullName, so the source and grade cannot be told apart by name. The grid layer and any code that reads the current record are tied to positions 0 through 10. The employee form is moving to reading the record by field name and to column lists keyed by field, and the supplier grid needs the same kind of names.

I am giving each column an alias with "as". Most keep their plain column name, b.FullName becomes Source and c.FullName becomes Level, matching the client table. The column order stays as it is, so anything still reading by index keeps working. I also need to update the header comment to list the names instead of the indexes. Whatever form reads the supplier Id should probably switch to the "Id" field, which still needs a look. A test should check that the query's record exposes all eleven names in order and that Source and Level carry the right Codes names.